The configuration dialog has no way to set the playlist window's background colour or its font. Users want to pick both in the settings. When they apply, the choice should be saved to the main config file under the playlist section. It should also take effect at once in an already open playlist window, and appear again when the dialog is reopened.

Right now ConfigModel handles things like media types with their flags, and skip-safe beside the position. It has nothing for the playlist's appearance, so that window keeps whatever the ini already holds. The values have to live in the "fplaylist" section under the keys the playlist already reads, "ListBox1.Color" and "listbox1.font". Writing them under new names would give a setting the window never picks up. IniDocument already has readInteger and readFont, so the model can load both values when it is built and write them back in apply(). A field left unset should fall back to a named default colour, so a fresh config does not show black.

For the open window I'd rather not have the model reach into the UI. A new callback in ConfigModel::Hooks, fired once from apply(), keeps things decoupled and easy to count in a test. The dialog will need widgets bound to the two fields, and the owner wires the hook to reload the playlist. The test should check the default colour, that one apply causes exactly one reload, that the ini gets the colour value and the font size, and that a fresh model reads the font name back.